The Preferences command in the main window does nothing today: choosing it never opens the preferences dialog, so users cannot edit their settings or the list of browsers used to preview pages. Choosing Preferences should open the dialog, ideally on a requested category or otherwise the last one used. OK should keep and save the settings, warning if they cannot be written. The new browser list and line-wrapping choice should take effect at once in the tool bar and in every open editor.

The main window's CreateMainWindow wires handlers for ManageSites, UpdateTestingServer and other commands, but nothing is bound to Cmd::Preferences. The application object owns settings_ and the charset name and description lists that the dialog needs, but it keeps no browser list. So I add a BrowserList browserList_ member with a const accessor, and a ShowPreferences(int position = -1) that the handler calls. It builds CZDKPreferencesDlg on the stack with those inputs and mainWindow_ as parent. Passing position lets other callers open a particular category; -1 probably means the last one used, but I should confirm that against the dialog. A Cancel result returns early and changes nothing.

On OK, I take dialog.browsers() into browserList_ and emit a new browserListChanged signal so the tool bar's browser button can rebuild itself. A signal keeps the app from reaching into frame widgets. Then SaveSettings runs. If it fails, I show a warning through Prompts that names Environment::registryFilePath(), because a silent failure would lose the user's edits on restart. Word wrap is applied through docTemplate_->ApplyWordWrap, guarded by a null check, using automaticWrapping != 0. Tests should check that Cancel leaves browserList_ unchanged and emits nothing, that OK emits the signal once and updates the list, and that a failed save produces the warning. The tool-bar side still needs connecting to the signal.